The ping watchdog's test helpers still assume the old design. The watchdog now works on a state object passed around explicitly. Its file and socket I/O go through a fake system layer, and it can ping over ICMPv6 as well as IPv4. The shared test helpers, however, still write result files into real scratch directories under /tmp, hand a socketpair end straight to the watchdog as its socket, and can only build IPv4 packets with an IP header.

The helpers need to serve tests that keep the result file in the fake. Those tests must be able to hand the fake packets with a source address and hop limit, and to build ICMPv6 messages. The helpers also still need a real kernel socket for checking the watchdog's filter program.

Right now the packet header does three jobs. make_packet always writes an IPv4 version/IHL byte and a TTL at offset 8. read_file slurps a real file from disk. scratch_dir makes a private directory with mkdtemp and removes it on destruction. packet_pipe is a datagram socketpair whose watchdog_end is given to the watchdog as if it were the raw socket, and push writes a packet into the other end.

That no longer matches the code under test. open_result_file now takes the state and goes through text_file_create. send_echo_request uses socket_send. The tests open their socket with raw_socket_open from the fake. So a real file under /tmp is never written, and a socketpair fd handed to the watchdog would bypass the fake entirely. The result file now lives in the fake's memory at a fixed path. I'll give it one name here, result_path set to "/var/webspingwatchdog.msg", so the tests read it back through fake::file_text. The fuzzer uses the same path literally. That lets me drop read_file, scratch_dir and the filesystem, fstream and sstream includes, and include fake_system.h instead.

Packets now reach the watchdog as fake::packet values, not socket writes. A small from(source, bytes, hop_limit) helper keeps test bodies short. The hop limit defaults to -1, which I take to mean "none supplied". That fits IPv4, where the TTL rides in the IP header, while ICMPv6 sockets report it separately.

ICMPv6 raw sockets deliver the ICMP message without any IP header. Rather than add a second builder, I'll let make_packet treat a header_length of 0 as that case. It should write the version byte and TTL only when header_length is at least 20, the minimum IPv4 header. That also keeps bytes[8] from being written into the ICMP message itself when there is no header. Anything below 20 gets no header fields. The existing IPv4 specs keep their behaviour, since they use header lengths of 20 or more.

packet_pipe stays, but with a different job. The watchdog's BPF filter is real kernel bytecode, and the fake can't judge it. So the pipe should let a test attach the filter program with SO_ATTACH_FILTER on the reading end, push crafted packets in, and collect what the kernel let through in order. I'll rename watchdog_end to reading_end, since the watchdog no longer reads it. attach returns whether setsockopt succeeded. arrived drains with MSG_DONTWAIT into a 256-byte buffer until recv fails. That buffer is enough for the crafted packets, but a larger one would be truncated by the datagram socket, so tests should keep packets small. Callers of watchdog_end in other tests still need a look.

Tests should pin down several things. make_packet with header_length 0 must yield exactly 8 plus data_length bytes, with the type at byte 0 and no stray version nibble or TTL. The IPv4 output must be unchanged. from must carry the source and hop limit through. The filter tests must show that the pipe passes echo replies for our identifier and drops the rest, for both families' programs.